The serial port tests are flaky on slow or heavily loaded machines. Some wait a fixed time for bytes and then read as though they had arrived. Others put tight upper bounds on how long a call may take, or measure a clear against a schedule the test assumed rather than the one that actually ran. On a busy CI host these fail even though the port behaves correctly. The tests should still catch real faults, such as a missing time-out or a wait that never ends. They should stop depending on how fast the machine is, and each remaining fixed sleep should say why it is harmless.

Today the fixture's wait_received polls at most 200 times with 5 ms sleeps, which is about a second. After that it gives up silently and the caller's equality check fails. In ReadReturnsWhatIsWaiting, the test sends "xy", sleeps 50 ms, and then calls com_read with a zero wait, expecting the two bytes. That only works if the pty and the simulator's thread have already moved the data. Several upper bounds are also tight: 100 ms for a no-wait read, 1000 ms for the hung-up peer, 1500 ms for the unended readline, and 1600 ms for the frame cases. A descheduled test process can blow through any of them while the code under test is fine.

ClearBufferDrainsUntilQuiet is the worst case. The sender emits noise every 100 ms six times, the main thread sleeps 20 ms, and then it expects com_clear_buffer(300) to take at least 750 ms. That number assumes the sender ran on schedule. If the sender starts late, or its sleeps stretch, the total takes a different shape and the assertion no longer means anything. What com_clear_buffer actually promises is to return only after a quiet stretch as long as its argument. So I'll record the time of the last send, let the sender flag (an atomic) that it has begun, spin until that flag is set, and use a 1000 ms quiet window. After joining, I check that the clear ended at least 990 ms after the last noise was sent. That holds however the sender was scheduled, and the 50 ms pacing between sends is only pacing. I'm including <atomic> for the flag. last is a plain time_point written by the sender and read only after join, so the join orders it.

For the waits, I'll switch to deadline loops: poll every 5 ms until the condition holds or 30 s pass. wait_received becomes that, and the "xy" read becomes a loop on com_read with zero wait until it stops returning COM_TIMEOUT. The deadline is generous because it only costs time when something is already broken. I prefer this over bumping the sleeps, since any fixed sleep is just a bet on speed.

For the upper bounds, I'll widen rather than remove them, because they are the only check that a time-out is honoured at all. For the hung-up peer with a 5000 ms time-out, 4000 ms still proves it failed at once rather than waiting. For readline with 400 ms and the frame cases, 4000 ms still tells "gave up" from "waited on". For the zero-wait read, 250 ms stays under the 300 ms wait the same test measured just before it. The lower bounds (290, 390, 950) are fine as they are, since lateness only helps them.

A few fixed sleeps stay, and they are legitimate. The 50 ms windows after a successful exchange exist only to let a stray or echoed byte show up. Such a byte can only arrive late, so a slow machine makes the check weaker, never wrong. The 50 ms before reading "abc" is pacing, because the following read waits up to 1000 ms anyway. The sleep before hang_up only paces the scenario, since the hang-up must fail the readline whatever happened to the partial line. The sender in ReadlineJoinsALineDeliveredInPieces may be read in one gulp on a slow reader, which yields the same joined line. I'll comment each of these so the next reader doesn't "fix" them. That matches the pacing comments going onto similar loops elsewhere in the test suite.

Other tests in the project have the same pattern, such as the TCP tests sleeping for the simulator. They are changing alongside with their own poll-until helper, so this file only needs its own loops. What the tests should pin down afterwards is that every assertion depends on ordering or on a time-out being honoured, never on the machine being fast.